Several simulator test files each carry their own private copies of the same helpers: listing enumerated HID device paths, fetching hid_error text, and splitting output into lines. The copies have already started to drift. There should be one shared definition so the tests behave consistently and a fix only needs making once.

Today this test file defines `listed`, which enumerates devices for a vid/pid with hid_enumerate and collects each path. It also defines `errorOf`, which returns hid_error's text, or nullopt when the pointer is null. The scenario test file has near-identical copies, with a ternary in its `errorOf`, plus a `lines` splitter, and a third file also copies `lines`. I'm moving all three into a shared sim test-support header under the `fsim::testing` namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

The shared `lines` has to keep the current behavior exactly: it emits only newline-terminated segments and drops any trailing text without a newline. Some assertions probably rely on that. Likewise `errorOf` must still map null to nullopt. The build target for these tests probably needs the new source or header added, and that still needs a look.